Setting up the runtime folder layout under the chosen root does not check whether a folder in that layout is a symbolic link. If `launcher`, `launcher/database`, `launcher/cache`, `game` or `game/.staging` is a link, the launcher's store or the game can end up wherever the link points. A dangling link can even cause the missing target to be created. Setup should refuse such a folder, name it in the error ("runtime directory is a symbolic link: <path>"), and create nothing through it. The root itself is the user's choice, so it must still be allowed to be a link.

As I read it, create_runtime_directories walks the folders of the runtime layout, creating each one missing and reporting the first that fails. It already refuses a folder placed outside the root. It probably does not look at whether a folder along the way is a link. Ordinary directory creation follows links, so a link at `launcher` makes `database` and `cache` appear inside the target, and the call reports success. With a dangling link, creation may go to the path the link names. The existing outside-the-root check suggests comparing resolved paths instead. That would still accept a link that points back inside the root, and a dangling link cannot be resolved cleanly, so it does not fit.

I would rather check each layout folder's own entry with symlink_status, without following it, before creating or entering it. If the entry is a link, I stop and return an error with a new kind, LinkedDirectory. The root itself is left out of this check. Its link may be followed, because a home folder reached through a link is normal. The matching database and log changes take the same stance: folders above may be links, the final name may not.

format_runtime_path_error needs a case that produces "runtime directory is a symbolic link: " followed by the link's path. The link must stay in place and must not be removed or replaced. The tests should plant a link at several depths, including a nested one such as `launcher/database`, where `launcher` is created first and then the link is found. A few cases should use dangling links. Each case should check the error kind and the exact message, that a real target stays empty, that a dangling target still does not exist, and that the link is still a link. A separate test should make the root a link and check that the layout appears under its real folder.